Every text file that localizes messages into Czech, English and Slovak has its own copy of the same three-language struct and the same language-picking branches, and some use one-off if-chains instead. We want one shared way to pick the right language so the fallback behaves the same everywhere.

Today cancelledText picks its message with hand-written branches: "EN" gives English, "SK" gives Slovak, and anything else falls back to Czech. It picks between backup and restore with a ternary inside each branch. The same EN/SK/else-Czech rule is repeated in LeftOutTexts, ProfileTexts, RestoreTexts, SettingsPageValues and wipeRefusedText. Each of those files either declares a private Translations struct with cz, en and sk fields or uses an inline if-chain. That duplication is how one language can drift or one file can get the fallback wrong.

I'll add a shared Translations type in lang/Translations.h with a constexpr-constructible cz/en/sk layout and an in(languageCode) method. Every site then calls it instead of branching on its own. For cancelledText I'll hold two static constexpr entries and pick one by run. The field order has to stay Czech, English, Slovak, so each initializer must follow that order.

A test should pin down that "EN" and "SK" get their own texts and that unknown codes and the empty code get Czech, for both backup and restore.